The local search and route services hide what they drop. When a search answer holds more hits than we read, the extra hits vanish with no sign. A hit whose position, as the service wrote it or after shifting into the globe's frame, lies off the globe is still placed on the map at a nonsense spot. A download that fails, or that returns an error page, is parsed as if it were a real answer. I want positions off the globe refused, and callers told when a list was cut short, how many hits were refused, and why a download gave nothing to read.

Today ParseSearchResponse walks the answer for "<Poi " elements up to kMaxRecords. It maps every position through MapToGlobe and writes the result back unchecked, then returns all the records. A position like lo="18000001", or one that only leaves the globe after the shift, becomes a pin somewhere meaningless. Hitting the limit looks exactly like a short answer, so the caller cannot say "there was more". The route side has the same gap: it reads whatever body fetch_url returns without looking at the status.

I'll give both parsers an optional AnswerNotes pointer that defaults to nullptr, so existing callers of ParseSearchResponse and parseSearchAnswer keep compiling. Counting refusals in the return value would force every caller to change, and the records themselves stay the main output. In the loop I'll replace the early break on a missing closing tag with an `ended` flag. That way I know afterwards whether the loop stopped on a broken element or on the limit. The list is cut only when it did not end that way, records.size() equals kMaxRecords, and another "<Poi " still follows `from`. An answer with exactly kMaxRecords hits and nothing after them is not cut. A hit is refused when either the raw position or the shifted one fails onGlobe. Both checks matter, because a shift near the edge can push a valid point off. Kept records move into a new vector. The notes are written only when a pointer is given.

For downloads I'll add downloadFailure next to serviceBase. Status 0 means no answer. fetch_url returns a redirect's status together with the body its target sent, so 301 to 303 count as usable along with 2xx. Any other status is reported as "HTTP status N". A usable status with no body means the answer broke off. QueryLeg will use this helper so that an error page starting with "var" is not taken for a route.

Tests should pin the boundaries. A position at exactly -18000000, 9000000 stays, while 18000001 and a latitude of -9000001 are refused. A hit with no Geo at all stays at 0, 0. The missing-closing-tag case still yields its empty trailing record and is not marked as cut. The shifted-position test should keep passing as it is.